The small line files that carry state between screens and runs, the player list and the best-time record, fail in several everyday cases. A list or record saved as Windows-1252 is rejected as unreadable. A symbolic link under the file's name gets followed on write, so whatever it points at is changed. A working directory where no new file can be made blocks the save even when the existing file itself may be written. Temporary files from saves killed partway through pile up. When a file exists but cannot be opened, nobody is told why. Reading and writing should cope with all of these.

Today readLineFile gives nothing when the file cannot be read, is over kLineFileMaxBytes or is not UTF-8, and it gives no reason. writeLineFile writes a temporary file and renames it over the old one. That keeps the old content whole, but it needs a folder where files can be made, and probably leaves temporaries behind when the process dies before the rename. I will decode as UTF-8 first and fall back to Windows-1252 when the bytes are not UTF-8. That way an old list holding "Zoë" or "€" still loads. A NUL byte is what marks a file as not text. Reading takes only regular files, so a link or a pipe gives nothing. An optional openFailure out-parameter gets set only when a regular file cannot be opened or read, so callers such as the best-time board can report it. A missing file stays silent.

On write, I replace a link of that name rather than follow it. If the folder does not let a temporary be made, I fall back to rewriting a writable regular file in place. A link or a read-only file there still fails. A save also removes leftovers named after this file that are more than a minute old, leaving fresh ones and other names alone. Tests should pin down the Windows-1252 rows, link targets staying unchanged, the leftover cleanup, and permission cases with root's capabilities held. That means moving holdPermissions into shared test support.